The benchmark source for bench_backup_scan does not match the formatting the rest of the codebase is moving to. It has one-line function bodies, an argument-parsing chain that puts each condition and its assignment on a single line, and a printf call that runs past the line-length limit. Reformat it so it reads like the other sources and a formatter run leaves it unchanged. Behaviour must not change at all: the same flags are parsed, the same usage message is printed, and the output text is identical.

The benchmark's Seconds helper is written as a one-line body. The argument loop in main chains if/else-if branches for --size-mb, --file-kb, --folder and --keep, with each condition and its assignment on one line. The first summary printf, the one reporting megabytes, camera-roll count and open status, exceeds the column limit. Other sources are being brought into the same style in this same pass: the recovery class declaration wraps long override signatures, and the JSON writer's switch cases are split into separate statement and break lines. This benchmark just needs to follow suit.

I'm doing this as a pure whitespace and line-break reflow rather than refactoring the parsing, for example into a table of flags. A reformatting pass should stay mechanical and easy to review. The branches already behave correctly. Seconds gets a normal multi-line body. Each branch of the argument chain keeps its condition on one line and moves its statement to the next, indented and without braces, so the existing trailing else block with its braces still attaches to the final else. The overlong printf wraps status onto a continuation line aligned just after the opening parenthesis. The format string itself is untouched, and so are the usage text and the exit code 2.

The edge case worth watching is the dangling else. Splitting brace-less branches must not change which if each else binds to. Since each statement sits alone under its condition, the binding stays the same. There is no logic to unit test. The check is that the benchmark still builds, prints identical lines for the same flags, and that the project's formatter reports no further changes on this file.